The crash-safety tests for the backup tool stop the backup or restore at a chosen step through an environment variable. That stopping point should exist only in test builds. A build handed to users must never halt partway because some variable happens to be set in its environment. As things stand, nothing checks this. The two kill-at-each-step tests also seem to assume every build has the stopping points, so they would fail on a build without them. The suite should pass on both kinds of build, and on the user build it should confirm that the variable has no effect.

The two tests uneSauvegardeTueeAChaqueEtapeLaisseLAncienneOuLaNouvelleEntiere and uneRestaurationTueeLaisseChaqueFichierEnPlaceOuDansLaCopieDeSecours run the tool over and over, each time stopping at step n. They then check that the error text contains "étape n : " and that the files are left whole. They only make sense when the tool is compiled with its test stopping points. My plan is to gate those points behind a compile definition, MIRAVEL_ARRETS_ESSAI. The build files still need a look to make sure the definition reaches both the tool and this test binary the same way. In a build without it, these loops would not behave as written: no step would ever stop the run, so they have to be skipped rather than left to fail. I use GTEST_SKIP with a message naming the missing definition, so a skipped run explains itself.

The other half is the guarantee that matters for users. I could trust the preprocessor and test nothing, but a regression is easy to make: someone reads the variable outside the guard, and users could hit a half-finished backup. So I add the mirror test, uneVersionLivreeNeSArretePasPourUnEssai. It skips when the definition is present. Otherwise it launches MIRAVEL_OUTIL with "sauvegarder" into the test folder, adding MIRAVEL_ESSAI_ARRET_ETAPE=1 to the system environment. Step 1 is the earliest stop, so if any stop still worked the run would end early. The test waits up to 120000 ms and expects exit code 0, printing stderr on failure.

I run QProcess directly rather than through the fixture's outil helper, because I need to control the environment. Each build configuration then runs exactly one side of the pair, and the suite stays green on both.